The serial-line class is the odd one out in naming. Its members still use the old "m_" prefix (m_serial, m_fixedDevice, m_port, m_ownError), while the code around it is moving to a trailing underscore. This makes the port code read differently from its neighbours and makes searches and reviews noisier. Bring the class's member names, its header and its implementation, into line with the trailing-underscore style, and tidy the trivial one-liners to match the formatter. Opening, configuring, writing, reading, hang-up detection and every error message must behave exactly as they do now.

The implementation currently refers to four members, all with the "m_" prefix. m_serial is the QSerialPort. m_fixedDevice is an optional device path that overrides the COM-number lookup. m_port is the COM number and defaults to 1. m_ownError holds the errors that the port object does not record itself. The header declares them the same way, and its inline accessors portNumber() and isOpen() read m_port and m_serial directly. Elsewhere the timer code is being reworked around a clock abstraction, and its members are becoming dialog_, timeoutCount_ and waitCount_. That leaves this class as one place where the old convention lingers; the timer's m_Timer and m_waitTimer keep it as well.

I want a pure rename: serial_, fixedDevice_, port_ and ownError_. Every other part of the class stays as it is. It is tempting, while touching every line that mentions the port, to also rework open() or merge the duplicated "close on failure" paths. I won't. That would turn a reviewable mechanical change into one where a behaviour shift could hide among hundreds of renamed tokens. The 9600 8N1 settings, the clear() of stale bytes, the flush() after write, and the error texts such as "port number changed while the port is open" and "%1: the device went away" stay character for character.

Two members are declared mutable, and that has to carry over. checkHangup() and fail() are const, yet checkHangup() can close the port and fail() records the first error text. That only works because serial_ and ownError_ stay mutable. fixedDevice_ and port_ are not mutated from const methods, so they stay ordinary members. The default port_ = 1 stays in the header.

The header must change in the same step. Otherwise the inline portNumber() and isOpen() no longer compile. The rename also has to be complete across the preprocessor branches. The non-Windows code paths in checkHangup(), in open() around the device lock and LockOpenDevice(serial_.handle()), and in write() all use the members. The Windows-only branch in open() also calls setPortName(name). A build on only one platform could leave a stale name in the other branch, so I want the code compiled both with and without Q_OS_WIN defined. While I'm here, the formatter wants the empty constructor body written as "{ }" and the three-line deviceName() collapsed to one line. Both are layout-only changes.

I also want to grep the project for any remaining m_serial, m_port, m_fixedDevice or m_ownError outside this class. A subclass or friend test could reach into these members, and it would break on the rename. I expect none, since they are private, but I want to confirm it rather than assume.

There is nothing new to pin down in a test, because no behaviour is meant to change. The check is that the existing suite still passes unchanged. The communication-routine tests drive a scripted line instead of this class, so for this file a clean build on both platform configurations matters most. If there is any test that constructs this class with a fixed device path, deviceName() should still return that path when it is set. It should fall back to ComPortDeviceName(port_) otherwise. A port-number change while open should still record the error and leave port_ unchanged.